Every screen test keeps its own copies of the same helpers: finding a control by name, clicking, listing the visible buttons, and driving a modal screen. Each test also uses its own way of opening the screen. The copies are starting to drift apart, and the message-box recorder is moving to a shared test library with new accessor names. The report screen's test should use the shared pieces and open the screen the way the application does. It should also give the report screen the current closing date as the declaration screen would publish it, so the date checks keep working.

Right now the report-screen test defines its own `Hijo` template, which looks up a child by `QString` name and calls `qFatal` when the child is missing. It records message boxes through `Cajas`, reading them with `textos()` and `ultima()`, and opens the screen for the title check through `frmInforme::Abrir(nullptr)`. Its `FijarCierre` helper writes only the `ESTADOSCONTABLES` column of `DDJJ`, and `init` sets the period, sequence and balance type in `modPrincipal` but never a closing date. The accountant and other-data tests carry near-identical copies of the lookup and button helpers. Those copies take `QDialog&` and `const char*`, so they already differ from this file's version.

I am moving those helpers into a shared `Pantallas` header, with the recorder as `UiCajas`. Here that means pulling in `Pantallas::Hijo` with a using-declaration instead of keeping a private template. This file passes a `QWidget&` (the `frmInforme` itself) and names that are sometimes literals and sometimes `QString` values such as `foco`. So I need to check that the shared `Hijo` accepts both forms. If it only takes `QDialog&` and `const char*`, the `foco` comparisons won't compile.

I am keeping this file's own `Clic`, which only clicks a control that is visible and enabled. That check is part of what these tests assert, and the shared click helper may not make it. I am also not moving this class onto the shared `PruebaSeccion` base as the two section tests do. This test seeds its own `DDJJ` row through `Instalacion` and sets the `modPrincipal` globals itself, and it also drives the text screen through the modal door. Forcing it into that constructor shape would gain little.

The recorder rename is mechanical: every `textos()` becomes `Textos()` and every `ultima()` becomes `Ultima()`. The expected texts, the titles "Atención", "Eliminar" and "Advertencia", the saved-row strings and the visible-button lists all stay as they are. The title test opens the screen through `PantallaRegistro::Abrir<frmInforme>()` and still expects `QDialog::Accepted` and " Datos del Informe". That keeps the assertion on the same screen while exercising the path the application now uses.

The closing date is the part that needs care. The report screen probably now takes the closing date from `modPrincipal::FechaEstadosActual`, which the declaration screen sets when it selects a row, instead of reading it from the table. So `init` must set it to 31/12/2004, matching the seeded closing of 12/2004 that `kOficial` is built around. `FijarCierre` must update the global alongside the table, so a test that moves the closing date sees it in both places. The global is parsed with `Qt::ISODate`, so callers must keep passing ISO dates. Any other form would give an invalid `QDate` and quietly change the validation outcome.

The existing cases should pin this down unchanged: the date-validation table, the saved-row checks ending in the due-date mark, and the empty recorder after a valid accept. If any of them shifts, the global and the table disagree, or the shared `Hijo` resolves controls differently. I will also look at the other screen tests that still reference `Cajas`, and drop any that would be left orphaned.